The help pages' navigation test checks too little about the bar at the top of each page. For the current page it only confirms that the page's title appears somewhere in the page text. That would still pass if the bar lost the page's own cell, if that cell got a link, if the shading moved to another cell, or if the cells came out in a different order. The test should check the bar cell by cell: the right text in the right order, links on every other page's cell, and only the current page's cell shaded.

Right now `navigation()` loads each page the way the help window shows it, through "qrc:". It gathers the document's links with `links()` and walks the expected `bar` of title/file pairs. For the active entry it checks that the file matches the page and that `browser.toPlainText()` contains the title. For the others it expects matching links. So the current page's cell is barely checked. The title could appear anywhere in the text, and nothing checks the cell's shading or that it has no link. Cell count and order are checked only as far as the link walk happens to cover them.

I want to read the bar as a table rather than as flat text. The bar is probably the document's first `QTextTable` among the root frame's child frames, so I take that one and stop. For each column of row 0 I take three things. The text comes from a cursor selected from the cell's first to its last cursor position. The link flag is whether the character just inside the cell carries an anchor format. The shading is the cell format's background, or an invalid `QColor` when its brush style is `Qt::NoBrush`. Reading `charFormat()` after moving one character in checks the first character rather than the format before the cell. Comparing with an invalid color keeps "no background" distinct from white.

The test then needs the cell count to equal `bar.size()`. Each cell's text must match its entry in order. The link flag must be false only for the active page, and the background must be exactly 0xeeeeee for that cell and absent for all the others. That makes the old plain-text `contains(active)` check redundant, so I drop it. I keep the `QCOMPARE(cell.second, page)` check and the link walk. The new helper needs the `QTextTable` include.